When the tag database fails to load, the message names only the file, never why it failed, so users cannot tell a missing file from a malformed one. The message should also give the failure reason when one is known, as other load and save failures now do. Separately, resizing the tag form must not overflow the twip arithmetic when the window size jumps to extreme values.

LoadTagDatabase currently shows msgTagDatabaseLoadFailed followed by a newline and the path, even though the load result carries an error alongside ok. I want this to read like the other load and save failures, which now go through the shared failureText helper: the message, then the path, then the reason only if one exists. An empty reason then gives exactly the old text. That is better than adding another hand-built concatenation here. I should check that readTagDatabase fills load.error for every failure path, and a test should pin down the exact message text both with and without a reason.

In Form_Resize the width and height deltas are plain int subtractions, and they are added straight into the TwipRect fields. If the window or the stored previous size is extreme, both the subtraction and the addition can overflow. I'll widen the deltas to qint64 before subtracting and clamp each sum back with clampTwips, the same way frmTree does. I'm assuming clampTwips bounds the result to the twip field's range. The comment says the twip numbers may go below zero, so I will not clamp at zero here, because placePicTag and placeScrTag already keep sizes from going negative. A test should resize from a very large stored size to a small one and back, and confirm that the margins are restored.